The benchmarks each build their own sample organisation. The menu-panel benchmark keeps a separate generator with its own roles, pins and group counts, so its figures describe a different organisation from the Quick Search ones. All benchmarks should share one generator whose size can be set, so their results stay comparable.

Today the Quick Search data header exposes fixed constants: accountCount, rolesPerAccount, pinnedCount and groupCount. makeOrganisation reads those constants directly. The menu-panel benchmark carries its own Sequence, its own makeCache and its own smaller constants, so it duplicates the generator and produces a differently shaped organisation. I want one shared header, renamed away from Quick Search. makeOrganisation will take an OrganisationSize struct whose defaults match today's figures, so existing callers see the same data and the same random sequence. I prefer a struct with defaults over more global constants or positional arguments because the menu panel needs to vary the account count, and named fields keep call sites readable.

This file only prints the roles-per-account count. Since the global rolesPerAccount is going away, it will read the default from OrganisationSize() and include the renamed header. The printed number still has to match what makeOrganisation builds, so it should read the same default that makeOrganisation is called with. A check should confirm that the default size still gives 10,000 accounts of 5 roles, and that the output is identical from run to run.